The conversion batch still reads the main window directly. It asks whether option button n is selected, and it reads the folder and size text boxes. Anything else that wants to run a conversion, such as the terminal run, has to pretend to be that window, option numbers included. I want the batch to be given a plain description of the job: which rows to convert, the icon size, and where the icons go. The window and the terminal can then both drive it the same way. The path, input-name and summary rules should be testable without building a batch.

Today `ConversionBatch` is built from a `BatchWindow`, a reporter and an optional `ConverterRunner`. On `PushButton2_Click` it works out everything from the window: the rows, `isOptionSelected` for the size and destination buttons, and `text1`/`text2` for the folder and size. The helpers I test are static members of the batch. `outputPathFor` takes two booleans for "to folder" and "beside source", plus the folder and the previous path. `summaryText` takes a list of failed files and a total. There are also `commandLineFor` and `inputNameFor`. Because of this, the test fake window has to answer option numbers 8 and 9, and the terminal run has to keep its own table of button sizes so it can pose as the window.

The root cause is that the batch knows the window's layout. I'd rather the window hand over a request: a row source, an `IconSize`, and a destination that names its rule (folder, beside source, or previous) together with the folder. An enum is better than a pair of booleans, because the booleans allow the meaningless case where both are true. I make the destination a callable that the window supplies. That way it is read when the click happens, as it is now, rather than fixed when the batch is built. The per-row checks and the pure helpers move out of the batch class into a separate job-check unit, the helpers as free functions. That lets the tests reach them without naming the batch at all.

In this test file, construction goes through a small wrapper that owns a `BatchDisplay` over the fake window and the real batch. Its `PushButton2_Click` builds the request from the fake window, the way the main window will. It keeps `isConverting` and `abortForShutDown` so the existing checks read the same. The member that holds the batch between runs becomes that wrapper. The comment about the runner outliving the run still holds, because the wrapper owns the batch, which owns the runner. `checksComeFirst` builds the wrapper too.

The output-path test keeps its data table, which still speaks in option numbers 8 and 9. I map 8 to the folder rule, 9 to beside-source, and anything else to previous, which must give back "previous" unchanged. That mapping is the edge worth pinning: an unchosen destination must not make up a path. `inputNameFor(7, source)` keeps its table as it is, so the plain-extension rule stays covered.

`summaryText` now takes a batch summary: a total plus one result per file, each with its outcome and reason. The test has to describe the one good file as converted, among 13, and add twelve failures with "size not accepted". The expected text stays the same. It starts with "Done.", a blank line, and "12 of 13 files could not be converted:", then lists ten names with their reasons, then "... and 2 more.". A summary of 3 with no results must still read just "Done.".

The command-line quoting test goes. `commandLineFor` no longer belongs to the batch's surface once the job checks move out. Whether its quoting rules deserve a test wherever that text is built now still needs a look. The integration tests also construct batches and call `outputPathFor`, so they need the same wrapper and the new destination form. The fake window has to stop overriding `isOptionSelected`, `text1` and `text2`.